The picker's tests that drive the display's on-screen keyboard are mixed in with the ordinary picker tests under the same fixture name. That makes it hard to run, filter or skip the keyboard-driven ones as a group. I want them grouped under their own fixture so they can be selected separately, with no change in what they test.

Right now every test in the anonymous-namespace suite uses the PickerTest fixture. That includes the two that create a DisplayKeyboard and call Activate(host): TabAndShiftTabLeaveThePickerForTheNextAndPreviousControl and TheFieldStaysSelectedWhileItsDigitsAreTyped. A test filter therefore can't tell them apart from tests like CreatedEmptyShowsNoonAndZeroWithoutEvents. The simplest fix is an empty subclass of PickerTest, declared inside the namespace, with a short comment saying these tests type on the display's keyboard. The two tests then move to it with TEST_F. Because the subclass adds nothing, it inherits the protected host pointer and whatever setup and teardown PickerTest already has, so behaviour stays the same.

I prefer this to a name prefix or a separate test file. The fixture name is the first part of the full test name that gtest filters match on, and a subclass also leaves room for keyboard-specific setup later. I also need to check the rest of the file for other tests that construct a DisplayKeyboard, and move those over too so the grouping is complete. A probable edge case is any build or CI configuration that filters on PickerTest.*, which would now miss these tests and still needs a look. No new assertions are needed.